Log files can only be written next to the program, which fails when the install directory is read-only or not writable by the service. An administrator should be able to choose where logs go. Translation modules and help files must still be found where they are installed.

Today module_directory serves two different needs. The language page of the settings dialog calls it both to find the language modules to list in init_language and to find the chosen module in show_translator, and the server also uses it to place its transfer logs. A plain log_directory alias exists that just forwards to module_directory. To let logs move elsewhere, log_directory has to take the configured setting and can no longer stand in for "where the program's files are". So I split the roles. A new data_directory resolves read-only program data, and for now it returns module_directory. Every lookup of language modules or help moves to data_directory: these two calls on the language page, plus load_language_module and open_help. All log writers and the log viewer go through the configured log directory instead.

I keep module_directory as it is rather than renaming it in place, because other callers may still want the raw program directory. That leaves a clear "data" entry point that a platform could later point elsewhere, for example a shared data tree. On this page nothing else changes, and the empty-result checks stay the same: == 0 in show_translator and > 0 in init_language. Tests should pin down that data_directory equals module_directory in a build tree. They should also cover log_directory's precedence (setting, then LOGS_DIRECTORY, then the program directory), the trailing separator, and that a too-small buffer gives an empty result.